The serial flow-control test that checks a line left stopped by XOFF fails after the stall timeout is unreliable. With a pseudo-terminal standing in for the cutter, the whole job can be written before the cutter's XOFF arrives. When that happens the stall path is never exercised and the test checks nothing. The job needs to be large enough that it is still being sent when the XOFF lands.

The test opens the port with XON/XOFF and a 400 ms stall timeout and sends a job of 40,000 bytes. Once the cutter side has received 8000 bytes it sends XOFF, and the test expects the send to fail. The failure message should read "took no data for 400 ms; it took N of 40,000 bytes". It should take at least 0.4 s and under 5 s, and the port should be closed afterwards. The trouble is that a pseudo-terminal accepts bytes as fast as they are written, so 40,000 bytes can be fully flushed before the XOFF is even delivered. Then there is no stall to observe.

I'll increase the job tenfold, to 400,000 bytes, so the writer is still busy when the XOFF arrives. I'll add a short comment explaining why the size is so large, so nobody shrinks it later. I'd rather do this than add an artificial delay or pacing to the writer, because the neighbouring XON test's title stresses behaviour without fixed pauses. Both expected message fragments must change to "of 400,000 bytes", matching the grouped-number formatting. The 8000-byte trigger, the timing bounds and the closed-port check stay as they are. The taken count is still read from what the cutter actually received, so it holds whatever amount got through.